When a sorted output has to be copied back over the original file, a run killed by SIGKILL or ended by a machine crash leaves the output partly written. Nothing then tells the user where the kept whole copy is. The path should be reported before the output file starts to change.

Today copy_over_output registers the copy with temp_file_keep together with a note built by kept_copy_note. That note only comes out on a caught failure (copy_failed) or a signal. Some ends cannot be caught, such as SIGKILL or a machine crash. When one of those strikes after the output file has begun to be overwritten, the file is left truncated. The copy is still on disk, but nothing printed says where it is, so the user has no way to recover the output.

The fix is to print one line through report_error, with no exit status and no errno, right after temp_file_keep and before the copy is opened. The line names both output_name and the copy and says the copy is kept until the output is whole. I print it before any byte of the output changes rather than relying on the note, because the note depends on code running at the end, and that code never runs in these cases. The comment on output_replacement needs to say the same thing. A test should check that this line appears on stderr, with both paths, before the output is modified. It should also check that a successful run still prints the line.